The rebuild's bulk slot reader and record appender each grab a full transfer-sized buffer no matter how little work there is. The appender allocates it when it is constructed, even if it ends up holding one record, and the reader's open-ended "read to end of file" mode also sizes its reads at a full transfer. Rebuilding or compacting many small files pays that memory cost every time. Buffers should grow with the work actually done, capped at one transfer. A file that turns out shorter than expected should still end the read cleanly at its last whole slot.

Today `SlotReader` takes an optional `last`, which defaults to -1. When `last` is -1, each refill asks for a full `SlotsPerTransfer(slotSize_)` slots, and the `atEnd_` flag records a short read. `SlotAppender` sizes `buffer_` to `capacity_` records in its constructor and copies records into it by index. So one appended record still costs a whole transfer of memory. When `last` is given, the reader already caps each refill at `last_ - next_ + 1`. The waste comes from the open-ended mode and from the appender's eager allocation.

I plan to make `last` required and drop the open-ended mode. The refill count then becomes the smaller of one transfer and the slots left in the range. To replace `atEnd_`, a short read lowers `last_` to `next_ + bufferCount_ - 1`. The `next_ > last_` check then ends the pass, and it keeps ending it on later calls, including when nothing was read and `last_` falls below `next_`. A trailing partial slot is still dropped because of the `got / slotSize_` division.

For the appender, I make `pending_` a byte vector of whole records. `Append` inserts the record's bytes and flushes once the vector reaches `kTransferBytes`. `Flush` derives the record count from the vector size, then clears it. I could keep `capacity_` and reserve lazily, but deriving the count from the vector removes two counters that had to stay in sync. The flush point can probably overshoot the old `capacity_` by up to one record when the record length does not divide the transfer size. That seems acceptable, but I want to check it against `SlotsPerTransfer`.

Every caller that relied on the -1 default now has to pass an explicit last slot. Under the new check, a stray -1 would read nothing, so each call site needs a look.

Tests should cover several cases. A reader over a file truncated mid-range should stop at its last whole slot and keep returning null afterwards. An empty range (`last < first`) should yield nothing. An appender given a few records should write all of them on `Flush`. An appender given more than a transfer's worth should flush part-way and lose nothing.